When an input script cannot be read or fails to parse, and when startup reports a missing data tree or display, the file path is pasted raw into the message. Unusual characters in a path can garble or mislead the output. These diagnostics should show every path legibly and unambiguously.

Today the scripted-keyboard loader in InstallFromEnvironment builds its "cannot be read" and "bad line" errors by concatenating `path` straight into the string. The startup checks in main likewise pass GetLaunchDir() and GetModulePath() through `%s` unchanged. These paths come from the environment and the filesystem, so they can hold control characters, newlines, stray quotes or other odd bytes. In the data-tree message the directory even sits inside literal quotes, so a quote inside the path would make the message ambiguous. The fix belongs where each path enters a message. Changing the log sink would instead alter every piece of text it prints, not just the untrusted path values.

I'll route each path through the shared rendering helper in DebugOutput.h, which probably escapes anything unprintable. That means including that header in both files and using the Platform-qualified name in main. A test should feed a script path containing a newline or control byte and check that the error text shows it escaped. It should also check that an ordinary path still appears readable and that the line number is still reported.